Every window test class repeats the same setup and teardown by hand: make a program folder with its database, open the test window on it, wait for it to show, and then close the window before the folder at the end. Only some classes also check that nothing ended the program. This copying is easy to get subtly wrong, and the checks already differ between classes. I want one shared setup and teardown that all these tests use, with each test's behaviour unchanged.

Right now each test class derives straight from QObject and holds its own m_folder and m_form, and Collection and Palette also hold an m_failures. init() builds a ProgramFolder, calls createDatabase with the card, and constructs a TestWindow on m_folder->path(). Navigation, Search and Palette then QVERIFY WindowDriver::showReady. Startup, Routing and Layout only construct the window. Each cleanup() resets m_form before m_folder. Collection and Palette then QVERIFY2 that the FailureRecorder collected nothing, because no data in those tests may end the program. Collection is a little different: its init only prepares the folder, and the window opens later in start().

I plan to add a WindowFixture base class that owns these members and the cleanup slot, with createFolder(card) and openWindow(bool show = true). openWindow returns a bool so callers can wrap it in QVERIFY; a QVERIFY inside the helper would only return from the helper, not stop the test. Passing false keeps Startup, Routing and Layout from waiting on showReady, so they still see the window as they do today. The base cleanup has to keep the order: window first, then folder. I'll keep each init() in the subclass, since the extra tables, collection rows and focus setup differ between classes.

Things to watch: QtTest must still find the inherited cleanup slot, and subclass-only members such as m_collection have to stay put. Whether the base records failures for every class, including the ones that never did, still needs a decision and a careful look. The existing tests are the check here. They should pass unchanged, and a test that deliberately ends the program should still fail in cleanup for Collection and Palette.